The trigger level-gate test names a local array `signals`. In a Qt project `signals` is a keyword macro that becomes live whenever QObject-related headers are included, directly or through other headers. This file is fragile: if such a header reaches it, the test stops compiling. The test should build no matter which Qt headers end up included. Its name should also say what the array means: which channels currently carry a signal. What the test checks must stay exactly the same.

The LevelGate test builds a six-element bool array called `signals` and passes it to every `TriggerGate::begin` call. It tells the gate which channels have a signal, so channel 3 yields `Arm::ChannelWithoutSignal` and channel 1 yields `Arm::Armed`. The identifier is the problem. Unless keywords are disabled, Qt defines `signals` as a macro. Once a QObject-bearing header is included ahead of this code, the declaration would expand into an access specifier and fail to compile. Test files are gaining Qt includes right now (one elsewhere is picking up `QThread`). So this file will probably see that macro too, if it does not already.

I could define `QT_NO_KEYWORDS` across the project, or `#undef signals` in the test. The first reaches into production code that may still use the `signals`/`slots` keywords, which is a much larger change than this calls for. The second is a local hack that depends on include order and would surprise the next reader. Renaming the local variable is the smallest fix that holds in every case. `withSignal` also reads better next to `ChannelWithoutSignal`: true means the channel has a signal.

Only the name changes. The array contents stay the same, and so do the `begin` arguments, the expectations and their messages. These include auto sampling always, the rise at exactly the level, the fall at 10.01, the repeated trigger clearing the flags, single-shot freeing after the first hold, and `channelChanged(0, false)` disarming. So no new test is needed. The existing test simply has to compile and pass as before. I should still check other test files and shared test-support headers for locals or parameters named `signals`, `slots` or `emit`, since they carry the same risk.